Under sway, text typed into the main form can stop appearing. It happens when sway tiles the form, a message box is shown over it and dismissed, and a fullscreen request then makes sway recreate the form's surface. After that, clicking a field and typing changes nothing on screen: parts of the form keep showing old pixels. The typed text should appear where it is typed, and a full repaint should show the same thing. The form should stay a single surface, so that recreating it never leaves stale regions behind. A regression test should reproduce this sequence.

The symptom comes from a fixed order of events. The form runs under sway and is switched from floating to tiled. Sway then gives it a whole tile and centres the smaller 722×704 surface inside it. A message box is shown and dismissed with Return, and a fullscreen request follows. After that the form's toplevel surface is created anew. The protocol behaviour I suspect is this: once some box on the form becomes a native window, Qt turns each band of the form into a wl_subsurface of its own. When the parent surface is recreated, those subsurfaces are either not reattached or not repainted. What the user types into EFirstName then lands in a region that still shows the old pixels.

The cause is therefore not the typing or the message box itself. It is that the form stops being one surface. The cleanest fix is to keep it that way. Whatever makes a child widget native should probably be avoided, or its siblings should not be made native along with it. I don't want to patch around it by forcing repaints after the surface is remade. That would only cover this one recreation path, and it would leave a subsurface tree that can go stale again on the next remap. I still need to find which code makes the box native (a winId call or a native attribute is likely) and what depends on that.

The test has to drive the same sequence through the existing helpers. I open the session with Compositor::Sway and wait for the normal-bordered window at the form size. I type into EFirstName first, so the field has content. Then I toggle floating through swaymsg and poll get_tree until the window's rect is wider than the form. Once tiled, the surface rect is the tile, so I shift the origin by half the spare size to get the real client area. Every later click depends on that correction.

Next I click EAccFirstName and type, open the Abstract Template Info box, and dismiss it. I wait for the keyboard to return to the form and click after the text. Then I request fullscreen and wait for the second instance of the toplevel, which is the recreated surface. The window comes back at the form size, so I reread its position. Before typing, I capture the EFirstName field from the screen. I type a letter, click a radio button to move the focus, and move the pointer away so hover effects don't disturb the capture.

The test pins down three things. First, the field's pixels differ from the capture taken before typing, so the letter is visible. Second, toggling the border to csd and back to normal makes sway resize the window, so the form repaints as a whole. The settled image after that must match the whole-form capture taken after typing exactly, with zero differing pixels. That proves nothing on screen was stale. Third, the protocol log must contain no get_subsurface request at all. That is the structural guarantee that the form is one surface.

A few edge cases need care. For csd the expected size is the form grown by margins of 3, 30, 3, 3, and for normal the margins are empty. I compare the final image only after returning to normal, so the geometry matches the earlier capture. The test is skipped in package builds because it needs a compositor. It ends by killing the window and checking that the program exits within five seconds.